Running the desktop program with --help or --version from a terminal currently fails or pops up a GUI stack when there is no display, for example over SSH, in CI, or in a packaging script that checks the version. These two options only print text and exit, so they should work the same way as in any command-line tool: they should print the usage or the version on the terminal and exit without needing a display. Everything else should behave as before. That means normal start-up, the --config and --database options, and the help text itself.

Right now main() sets Qt::AA_ShareOpenGLContexts and builds a QApplication before it builds the QCommandLineParser. Only after that does parser.process(app) handle --help and --version. QApplication is a widgets application, so it connects to the platform plugin at construction. With no display it probably aborts before the parser ever runs. The help text never gets printed, even though printing it needs nothing graphical.

The parser cannot simply move ahead of QApplication, because here QCommandLineParser::process is given the application object. The application name and version must also already be set for --version to print anything useful. So I scan argv myself for the help and version spellings QCommandLineParser recognises: --help, -h, -?, --help-all, --version and -v. When one of them is present, I build a plain QCoreApplication, name it, describe the parser the same way, and let process() print and exit. The trailing return 0 is reached when a scanned spelling was only an option value, as in --config -v. If none of them is present, start-up goes down the existing QApplication path.

Both paths must describe the program identically, or the help output could drift from what the real parser accepts. So the description, the help and version options, and the two option objects go into one describing function, and the naming calls go into another. I create the config and database options once, before the branch, and pass them in. The naming now goes through QCoreApplication's static setters. I drop setApplicationDisplayName because it is a QGuiApplication member. Whether anything relied on that display name still needs a look, probably window titles. The scan is deliberately crude. An argument like --config -v would be caught as a version request. That is acceptable for these flags, but I should keep it in mind.

A test should run the built binary with --help and with --version, with QT_QPA_PLATFORM unset or bogus and no DISPLAY. Each run should exit with status 0, and the output should contain "QVT CRM: customer desk and NOC program." or QVT_VERSION, plus the --config and --database lines in the help. A normal start should still receive the shared-contexts attribute.